The content pages (device view, QR code, custom library, picture and PDF sub-pages) each carry their own copy of the same page plumbing: answering the private query, swallowing Escape and Return so the page doesn't close like a dialog, destroying itself on close, and ignoring empty resizes before re-laying out. The copies have already drifted; the picture page has an extra size check the others lack. I want that shared behaviour defined once, so every page acts the same and a new page can't get it wrong. Each page should only say how it re-lays out after a resize.

Today CDlgDeviceView derives straight from CSizingDialog and wires up its own ON_WM_CLOSE and ON_WM_SIZE. OnClose calls Default and then DestroyWindow. OnSize returns early when cx or cy is zero or negative, calls CSizingDialog::OnSize, and then rearranges the thumbnail list with Arrange(LVA_ALIGNTOP) and SetRedraw(TRUE). OnPrivateQuery just returns 1. PreTranslateMessage first treats Enter or Space on the thumbnails as opening the selected item, then swallows any other Escape or Return keydown before handing off to the base. CDlgQREncode, CDlgCustomLib, CDlgSubPic and CDlgSubPdf repeat nearly the same code, and CDlgSubPic also bails out when nType is 6. Apart from that check, only the tail of each OnSize differs: the list arrange, FitPicture, or invalidating the picture.

The cause is that nothing sits between CSizingDialog and these pages, so every page rebuilds the common part by hand. I plan to put it in one intermediate class, CContentPage. It will own the close handling, the size guard, the Escape/Return swallowing and the private-query reply. Pages then get a single virtual hook, OnPageResized(int, int), for their own re-layout. I choose a hook over having pages keep overriding OnSize and chaining up, because chaining leaves each page to repeat the guard correctly, and that guard is exactly where the copies drifted. The base can check the size once and only then call the hook.

In this file the message map and IMPLEMENT_DYNAMIC switch to CContentPage, and ON_WM_CLOSE and ON_WM_SIZE go. DoDataExchange, OnInitDialog and OnDestroy chain to the new base. OnClose and OnSize go away, and the list re-arrange moves into OnPageResized. OnPrivateQuery leaves this file, but ON_MESSAGE(WM_PRIVATE_QUERY, OnPrivateQuery) stays in the map. So the base has to declare an OnPrivateQuery with the same signature that still returns 1, and the header must drop the page's own declaration. PreTranslateMessage stays here, because the Enter/Space-on-list shortcut is specific to this page. I drop its Escape/Return line and rely on CContentPage::PreTranslateMessage to do the swallowing. The order matters: the Enter/Space check must still run before the base sees the message, or Return on the list would be eaten instead of opening the item.

The constructor sets m_bPassOverShowMinimize to false. I do the same in the QR and custom-library pages but not in the two sub-pages. It's probably a flag on the new base that controls how the page reacts when its host is minimized, and these three pages want the other setting. I still need to confirm its default in the base and that false gives the current behaviour.

Edge cases. A zero-sized WM_SIZE must not reach OnPageResized, since Arrange on a collapsed list is wasted work and can misplace items. The nType == 6 check from CDlgSubPic has to live in the base, or that page changes behaviour; it's unclear what that value represents, so I'll keep it as is. OnDestroy must keep freeing m_records and clearing m_pLastOpened before it chains up, because the destructor relies on pages whose window never existed still owning their records.

Tests should check that Escape and Return don't close a page, and that Enter or Space on a selected thumbnail still opens it. WM_CLOSE should destroy the page. WM_PRIVATE_QUERY should return 1. A zero-width or zero-height resize should not call OnPageResized, while a real resize calls it once and re-arranges the list.